A user attribute can be created today with a last-set time that is NaN or infinite. That time cannot be turned into milliseconds when the attribute is uploaded. Creation should refuse such a time, return nil and leave a report in the monitor naming the property, as event creation is being made to do for non-finite times. Separately, the user attribute should produce its own upload message, with the set time in milliseconds, the name and the value in the field of its kind, so callers can get it straight from the attribute.

Right now `initWithOrigin` only asks `TLMDataTypeValidator::isValidInternalUserAttributeValue` whether the name and value are acceptable. Whatever `lastSetTimestamp` it is given goes straight into the object. A NaN or infinite double then reaches the millisecond conversion during upload, and that conversion has no sensible answer for it. The header comment also says the upload encoding lives with the wire formats and not on the class. I want the class to build its own `TLMPBUserAttribute`, the same way `TLMEvent` is getting `protoEvent`.

I'll check the time right after validation using `tlm_isFiniteTime`, and report through `TLMMeasurement::monitor().logWithLevel` at level 4 using the display name from `TLMNames::debugDisplayUserPropertyName`. That mirrors the new event check. Events use code 16005, so I'll give user attributes their own code, 16007, which keeps the two failures apart in logs. I could clamp or substitute the time instead, but that would quietly invent a set time, so returning nil is better.

`protoUserAttribute` sets the millisecond time through `tlm_millisecondsFromSeconds` and sets the name. It then picks the string, int or double field by `valueType()`. A null value, or an array, which no valid user property has, leaves the value fields unset. The header needs a forward declaration of `TLMPBUserAttribute` and updated comments, and the source needs the monitor, measurement, time and message includes.

Tests should pin down four things. NaN, +inf and -inf each return nil and log 16007. A finite time still succeeds. Each value kind lands in the right field, with the expected milliseconds.